When the positions file setting points at something that is not a position file, such as a user's own document, the plug-in reads it and keeps only what it understands. The next save then overwrites the whole file with its own text, and the user's content is gone for good. A file the plug-in did not write should never be silently destroyed. Before such a file is replaced, a copy should be kept as "<fileName>.bak", unless that file already exists. If the copy cannot be made, nothing should be written. The settings dialog should also refuse a path that names such a file.

Today `Load` opens the file through a local `OpenWithRetry`, reads it in a hand-written loop into a buffer, and hands it to `BuildDocument`. That function calls `markup::Parse` and ignores whatever it reports. `Save` measures the document, writes it into a buffer, and calls `ReplaceFileContent` with no check on what was on disk before. So any stray text, byte-order mark, broken tag or cut-off name the parser passes over is lost the moment a save happens. Nothing records that the file held such text.

The real signal is the parser itself. It knows when it skips something it cannot keep, so I'll have `markup::Parse` report that through an out flag and return false when memory runs out. `BuildDocument` then passes the flag out and releases the document on a failed parse. Before, a memory failure mid-parse could leave a document that lacks part of the text, and `Load` would accept it. `Load` stores the flag in a new `PositionFile::LoadedForeign`. A successful `Save` clears it, because the file on disk is then the plug-in's own text. `UnloadDocument` clears it along with the other loaded-file fields.

I could refuse to save over a foreign file outright. That would leave a user who deliberately points the plug-in at an odd file with no way to proceed. I could also back up on every save, but that piles up copies of files the plug-in wrote itself. Keeping one copy only when needed, and never overwriting an existing `.bak`, protects the first and most valuable version of the user's text. The rule is that a failed copy blocks the write, so `Save` returns false, the file stays as it was, and the pending changes stay.

The flag from `Load` describes only the path it was read from. `Save` can target another name, or run with nothing loaded at all. In that case `ProtectForeignFile` compares `LoadedPath` with `fileName` case-insensitively. If they differ, or `LoadedPath` is empty, it inspects the target afresh rather than trusting the stored flag. Inspecting needs the same open-with-retry and read logic `Load` uses, so I'll move those into a shared text helper, `OpenForReadWithRetry` and `ReadOpenFile`. The foreign-file check in its own header can reuse them. `ReadOpenFile` returns null on failure, and the caller still closes the handle in every path.

Other code has to follow. The header gains the field, and `Save`'s contract spells out the `.bak` rule. The settings dialog's `TakeValues` rejects a new path that names a foreign file and differs from the current one, keeping the previous path just as it does for an over-long one. The fuzz target should also assert that text the writer produced is never taken as foreign. Otherwise every save of our own file would be treated as foreign once a backup exists.

Parser tests should pin down both sides. Writer output and whitespace between tags must count as kept. Plain text, a byte-order mark, an empty or overlong name, a value without a name, an unwritable quote, an unterminated tag, a stray or mismatched closing tag, embedded zero bytes, and too many attributes must count as passed over. Store tests should check four cases:
- Saving over a foreign file leaves a `.bak` with the old bytes.
- An existing `.bak` is not replaced.
- A failed copy leaves the target untouched and `Save` false.
- A second save after a successful one makes no new copy.